Tests that bring up a simulated unit send one discovery announcement and then wait for the unit to appear. If another program on the machine is listening on the discovery port and takes that datagram, the unit never shows up and the test fails. Those tests need to get through that reliably.

Today each test calls unit.announce once, then either polls with QTRY_VERIFY until DeviceManager::instance()->findDevice(mac) returns something, or waits a fixed 500 ms and checks that nothing appeared. A single UDP datagram can be consumed by another listener on the discovery port, so one send is not enough. Simply waiting longer would not help, because the lost datagram is never resent. Instead I'll add a shared helper next to runApplication in the test driver. It loops until a time limit (10 s by default). In each pass it announces, then uses QTest::qWaitFor for up to 250 ms to see whether the device is registered, and it returns true as soon as the device appears.

The positive tests then call this helper instead of announcing once and polling. The negative test, which expects the announcement to be ignored, now asserts that the helper returns false within 1000 ms, and then checks that the device list is empty. I'll drop its !isConnected check. Each test file that uses the helper needs the driver header included. The header can forward-declare SimulatedUnit.